When a database call fails on a pooled connection, the store's retry loops (reads, token issue, score submission) lease another pooled connection, which may be just as stale, for example after the database restarted. Retries should run on a newly opened connection so that one failure does not cascade into failing every attempt.

Right now TScoreStore::Read, IssueToken and Submit each loop on attempts and call Pool.Lease(deadline) every time. Lease only reopens a slot when it has no session or is marked Broken. So after one connection throws, the retry picks up whatever slot is free. If the server dropped all connections, that slot is probably dead too, and the retry burns the deadline on it. The fix is to let the caller tell the pool it wants a newly opened connection. Lease gets a `fresh` flag that forces Open and Prepare. The store passes attempt > 0, so the first attempt still reuses a warm connection. Marking every slot broken on one failure would be cruder and would race with slots other threads hold.

The flag defaults to false, so other callers stay the same. An open failure still returns the slot and throws as before. A test should show that a retry after one broken connection succeeds, even when the other idle sessions are also stale.